When one of the music folders in the directory list sits on storage that does not answer, such as a network share that has gone away or a disk that is spinning up, the start-up scan hangs on it. Nothing on screen says why, and the program cannot even exit. A folder that stays silent for too long should be left out so that the start-up can finish with the other folders. While the scan waits, the progress line should name the folder it is waiting for. Afterwards the user should be told which folders were skipped and that the next start tries them again. A folder that is slow but keeps answering should still be scanned in full.

Right now ScanDirectoryList builds a single Scanner for the whole list. It sizes the probe pool to the largest ProbeThreadsFor over all entries and runs ScanEntry for each entry in turn on the calling thread. DirectoryListing::Open calls ::open and readdir directly on that thread, and ProbeThreadsFor itself asks the storage through ChosenProbeThreads. A folder whose storage never answers therefore blocks the window thread inside a system call. A timeout cannot be put on that call, and nothing can interrupt it.

The calling thread therefore must not be the one that touches the storage. My plan is to run each entry on a thread of its own, with a Scanner that passes its results to the caller instead of writing into the target. So Scanner takes a FoundFile callback and a ScanSetup in place of the ScanTarget. The recording code becomes a free RecordInto function, and the single-entry paths keep their old behaviour through RecordingInto. The calling thread waits on a condition variable, records batches in walk order, and follows when the storage last answered. I considered a deadline on the whole entry, but it would cut off a large folder that is slow but steady. The clock should instead measure silence. Answers is noted each time a directory is opened and each time a probe result comes back, and the limit applies only to the time since the last note. DirectoryListing moves into its own header, and its Open takes an OpenDirectoryCall and the Answers. That lets tests stand in a silent open. The callable has to outlive a thread that has been left behind, which the header comment now says.

A hung thread cannot be joined, so an entry that hits silentFolderLimit is detached. EntryScan is held through a shared_ptr so that whichever side ends last frees it. An abandoned flag makes the worker throw ScanAbandoned at its next result, and that unwinds its Scanner without recording anything. Whatever the entry already put into the target has to come out again. TargetSizes records the sizes of the song list, the overflow count and the four problem lists before the entry starts, and RestoreIn truncates them back. Callbacks such as songAccepted have already fired for those songs, which the caller has to accept. The worker also calls ChosenProbeThreads itself when the probe thread count is unset, because that call asks the storage. I note the answers once before building the Scanner, so that the clock starts at the beginning of the scan.

Some edge cases need care. An exception from RecordInto or from waitingFor on the calling thread must detach the worker before it propagates, or the std::thread destructor terminates the program. An exception on the worker is stored and rethrown after the join. The waitingFor callback fires once for each stretch of silence, after waitingShownAfter. The told flag resets when an answer comes in, and the wait_until deadline moves to silentFolderLimit once the message has been shown. The callback runs with the lock released.

The header has to change too. ScanDirectoryList now returns the silent paths in list order, and ScanTarget gains openDirectory, silentFolderLimit, waitingShownAfter and waitingFor. It also gets defaults of 15 and 2 seconds, plus WaitingForFolderText and SilentFoldersText. Startup sets waitingFor to paint the waiting line and shows the message when any folders were silent. It also reads the song count from the catalogue, because songAccepted may count songs that were later taken out again.

Tests should drive the scan with an openDirectory that blocks on some entries and not others, using short limits. An entry that blocks forever has to be left out, with nothing of it left in the target, and the call has to return on time. An entry that answers slowly but steadily has to be scanned whole. waitingFor has to fire once for each stretch of silence. The results have to match those of ScanDirectoryListEntry, in order.